Calibration files keep the measured vectors but throw away how much the readings behind each vector scattered. After a save and reload, or a reopen, that knowledge is gone. Later corrections then cannot report a proper uncertainty for the calibration they rest on. The scatter should survive the file round trip.

Today LeArquivoCalibracao reads every section (Residual, Vetores, Massa) plus the report name and stops there. GravaArquivoCalibracao writes the same sections and nothing more. TRegistroCalibra is gaining an Incertezas member that holds a per-vector covariance and the trial-mass placement deviation. The form and EntradasDoRegistro pass it through, so the file layer is the missing link. I keep the INI details in a separate unit and only call a reader and a writer here: the reader runs after the vectors are read, and the writer runs after the Massa section. I would rather not grow LeCampos/GravaCampos, because those walk the field table, while the scatter is optional and structured.

Edge cases: a file without scatter must load as "none" for each vector, not zero. The placement deviation should keep its default of 1°. The reader gets the already-filled record, probably so it can decide against the vectors. Record equality now includes Incertezas, so a test should confirm that saving and reloading gives an equal record, both with and without scatter.